The title screen is still a placeholder. It shows only the background, the score header and a single "START GAME" line, even though the menu already responds to three choices. Players can't see OPTIONS or QUIT, can't tell which line is selected, and get no score advance table, title lettering, animated invader or credit line. F10 screenshots also don't work here. The title screen should show the full layout, with the selected menu line clearly highlighted and the others dimmed, and it should support screenshots like the rest of the game.

Right now RunTitleScreen draws the background, then DrawScoreHeader, then the literal "START GAME" at 120,170, and presents the frame. Menu movement works on three lines through inline modulo arithmetic. Next is menuSelection % 3 + 1, which goes 1→2→3→1. Previous is (menuSelection + 1) % 3 + 1, which goes 1→3→2→1. Selecting line 1 returns StartGame, and line 2 is handled further down. So the logic already knows about three entries, but only one is ever drawn, and nothing shows the cursor. The file's own header comment calls this a first version.

I'll gather all the drawing into one DrawTitleFrame so the loop stays short. Every text with a fixed position apart from the credit line goes in a small constant table of text plus x and y: the title lines, the score table captions and the three menu lines. That's easier to keep aligned than a run of DrawText calls. The menu draw loops over lines 1 to 3 and uses program.drawAlpha for the line equal to menuSelection and a fixed 0.1 for the rest. The credit line is drawn last at drawAlpha, which also puts the alpha back after the menu has dimmed things. The score advance table draws the UFO image and three invader images through InvaderImage for the current style. They are tinted only when colourMode is non-zero, and the colour is reset to white afterwards so later text isn't tinted.

The large invader behind the title pulses. Its alpha lives in program.title as titlePulseAlpha, with titlePulseStep added each frame. The step flips sign once the alpha reaches drawAlpha or drops to zero or below. Because the check runs after the add, the value can overshoot either bound by up to one step before turning round. I need to check how SetAlpha treats values slightly outside its range. The TitleState fields must exist, and the step must start non-zero, or the pulse never moves. I'll confirm where TitleState is defined and set up. I'm making StepTitlePulse a free function that takes the TitleState and drawAlpha instead of the whole Program, so it can be tested on its own.

The menu wrap arithmetic moves into NextTitleLine and PreviousTitleLine in a menu_lines header. The expression for the previous line is hard to read. Giving both directions names makes the 1..3 cycle obvious, and any other menu that wants the same wrap can reuse them. That header and those two functions have to exist with exactly the current mapping, so behaviour doesn't change. Screenshot support is a KeyPressCount check on kKeyF10 that calls Screenshot. The screenshot header needs including, and I should confirm that kKeyF10 and Screenshot(Program&) have the signatures I expect.

Selection handling stays as it is. Any selection resets program.demo to a fresh DemoState but carries demoFrameTimer over. That isn't obvious from the code, so I'll add a short comment saying the demo restarts while its animation timer keeps running. EnterTitle stays unchanged.

For tests, StepTitlePulse should be pinned down. Starting from zero with a positive step, the alpha rises until it reaches drawAlpha, then the step turns negative. It falls until it reaches zero or below, then turns positive again. A check that the value never runs away across many steps would catch a sign bug. NextTitleLine and PreviousTitleLine should reproduce the 1→2→3→1 and 1→3→2→1 cycles for every input from 1 to 3.